Every visitor of the record walk has to spell out the same do-nothing hooks: line and together grouping, version holding, Require, InputEnds. That copied boilerplate is noise and easy to get wrong. Visitors should name only the hooks they actually use.

RecordEcho defines BeginTogether and EndTogether as empty. It has Holds returning true, a templated Require returning true, and InputEnds returning true. It overrides only BeginLine and EndLine, because it groups fields on one line. FieldLister, RecordReader, RecordWriter and RecordComparer carry the same empty or always-true copies, each alongside the few hooks it really needs. The walk is a template over the visitor, so these are called statically and not through virtual functions. I plan a plain base struct, RecordVisitorDefaults, declared next to the walk's hook documentation. Each visitor derives from it publicly and keeps only the hooks it overrides. A member in the derived class hides the base one. That gives RecordEcho's line hooks, RecordReader's Holds and Require, and RecordComparer's together hooks and Require.

A pure abstract interface would not work, because Require is a member template. The hooks also have to stay cheap and non-virtual. One thing to watch is a derived hook whose signature differs from the default. It still hides every base overload, which is fine as long as the walk calls it the same way. The header comment should say that defaults mean "do nothing, go on". The output of every visitor should stay byte-for-byte the same. Echo text, field listing, read/write round trips and comparer results are what the existing tests should keep pinning.